The lab's monitor and console only show stations where someone is logged in and playing. A station that is running but waiting at the login with nobody logged in does not show up, so the experimenter can't tell it is up. Every running station should tell the lab what it is doing, at the login or in a session, and when it has closed. The monitor and console should then list the stations waiting at the login.

The session object owns the store and a StationHold keyed on this run, with a holder that names the run. Nothing records a station's state before a hold on a participant exists, so a station idling at the login is never written anywhere. Other files add a presence table (datStation) that is written through PresenceTable::announce, plus a per-run StationPresence. The session has to own one and expose it so the login screen and the session code can report "login", "session" and "closed". I build it from m_store and m_hold.holder(), so the presence row and the hold name the same run. That lets a server write only the row of the holder its session names. It also means m_presence has to be declared after m_hold, because member order decides construction order.

A test should run the login flow and check that the station's row says "login" at each modal, through a cancelled registration and back, and that it reads "closed" once the process ends. Progress tests should check the "Waiting at the login" line, including a station that is marked not responding.